A few lines in the TIFF reader's Judge() check, and one in the libtiff compression-scheme test, do not match the project's formatting. The formatter check should run clean again, and the refusal messages and checks must behave exactly as they do now.

In Judge(), the refusal for oversized strip or tile data builds its text by putting "The " in front of either "tiles" or "strips". I can fold the article into each branch of the ternary, so one std::string covers the whole prefix. The message stays word for word the same: "The tiles claim more data than the file holds" or "The strips …". The JBIG check that calls JbigSizeAgrees with TIFFGetStrileByteCount(tiff, 0), width and height is wrapped over two lines, but it fits on one, so I join it. Its logic and its "The JBIG data's own size is not the picture's" refusal do not change.

The test table in EverySchemeLibtiffWritesDecodes has a Zstandard entry that runs past the line limit. I wrap its lambda onto a second line, as the Deflate entry already does. None of this changes behaviour. Any test that matches on the refusal text for oversized strips or tiles should still pass as it is, which confirms the wording survives the rewrite.